Two number conversions fall short for code that reads and shows instrument readings. StrToFloat rejects text with a leading plus sign, such as "+1.2345E+0", which instruments commonly send, so valid readings fail with a conversion error. There is also no pattern-based number formatter. Callers need FormatFloat with patterns like "##0.###", where '0' places are always written and '#' places only when needed. It should round half away from zero as the decimal value reads, so 1.0005 shows as 1.001, and it should honour DecimalSeparator. Without it, displayed values lose precision or round the wrong way.

StrToFloat trims the text and turns DecimalSeparator into '.'. It then hands the result to std::from_chars and requires every character to be consumed and the result to be finite. from_chars takes a leading '-' but not a leading '+', so "+1.2345E+0" fails at the first character and throws EConvertError. The '+' inside the exponent is already accepted. Only the mantissa sign is the problem.

To fix that, I drop a leading '+' before parsing, but only when the string is longer than one character and the next character is a digit or '.'. That way "+" on its own, "++1" and "+-1" still fail rather than being quietly accepted. I do this after the separator replacement, so "+.5" works under either separator.

For FormatFloat I keep the pattern deliberately small. I count '0' places on each side of the first '.', and '#' places after it. This gives a minimum number of integer digits, a minimum number of decimals, and a maximum number of decimals. No other pattern features are implemented: no grouping, no literal text, no sections, no exponent form. Any other character in the pattern is simply not counted. Non-finite values fall back to FloatToStr.

The tempting approach is to scale and round the double, or to let snprintf round to maxDec decimals. Both round the binary value, and 1.0005 is stored just below 1.0005, so it would come out as 1.000. Instead I print the magnitude with "%.14e" to get the 15 significant digits the value actually holds. I then round those decimal digits half away from zero: if the first dropped digit is '5' or more, I carry up through any 9s. When the carry runs off the front, I prepend a '1' and raise the exponent. The number of kept digits is exp10 + 1 + maxDec. If that is negative, the value is too small to show, and I treat it as zero.

From the rounded digits I build the integer part and the fraction, padding with '0' where the digits run out. I trim trailing fraction zeros down to minDec, strip leading integer zeros, and pad back up to minInt. A pattern like "#.##" therefore gives ".5" for 0.5, which matches the pattern's meaning. The point is DecimalSeparator. The minus sign is added only when the value is negative and something nonzero is left after rounding, so -0.0001 with "0.00" prints "0.00" and not "-0.00". The header needs the new declaration, and the StrToFloat comment should mention the '+' handling. I also need cstring, cctype and algorithm for the helpers I use.

Tests should pin several things. "+1.2345E+0" should parse to 1.2345, while "+" and "+-1" should still throw. 1.0005 with "##0.###" should give "1.001", and 9.9995 with "0.000" should give "10.000", which exercises the carry. Trailing zeros should stop at the '0' places, so 1.5 with "0.00" gives "1.50" and with "0.##" gives "1.5". Negative rounding to zero should carry no sign. A tiny value such as 1e-20 should give "0". A comma DecimalSeparator should appear in the output, and infinity should match FloatToStr.